Two preferences, the board's sort direction and the progress mode, are handed around as bare integers. Callers have to remember that 0 means ascending and 1 means descending, or that a particular number means orders are complete at once. Some callers even turn the mode back into a string before comparing it. These values should read as named choices wherever they are stored, read or compared, so a wrong number can't slip through.

Right now Prefs::BoardSortOrder and Prefs::ProgressMode are declared as SettingValue<int>. BoardSort::Click flips the direction with "1 - Order". OrderMenuArea keeps its own int m_sortOrder array and does the same. frmShinko stores QString::number of the mode, and OrderCommitInput carries the mode as a QString with a comment saying "2" means complete at once. The meaning of each number lives only in comments and callers, which is the cause of the trouble. The fix is to declare both preferences with enum types, SortOrder and ::ProgressMode, taken from their own small headers. This header then includes those headers. The progress enum shares its name with the constant, so I need the global qualifier here. Wrapping the int in helpers at each call site would just repeat the mapping, so I'm not doing that.

SettingValue probably needs to convert enums to and from the stored text. Malformed text, such as "2" for the sort order or "9" for the mode, must still fall back to Ascending and Normal. Every consumer has to move over: BoardSort, OrderMenuArea, frmShinko, frmOrder's commit input, and SortListByColumn, which should take named kinds. Tests should pin three things: the defaults, the round-trip through the file for Descending and NoCollection, and the fallback on unexpected text.